When a command argument should be an integer, the page can send 1.5 or -1 and the JSON reader quietly turns them into a truncated value or a huge wrapped count. Such arguments should be rejected with a clear message that the number is not a whole number in the argument's range. That way a command never runs with a value the caller never sent.

Right now `convert` passes the value straight to `value.get<T>()` and only reports the exceptions the JSON reader throws. For a number going into an integral type, the reader does not throw. It casts, so a float is truncated and a negative number into an unsigned type wraps around. The fix is to check before calling `get`. When T is integral and not bool, and the value is a number, I test whether it fits. If it does not, I return `failure` with a message that quotes `value.dump()`.

The check is a small static helper, `integer_fits`, which reads the number in its own stored form. An unsigned value is compared as uint64 against T's max. A signed value only counts for signed T, where it is bounds-checked as int64 against min and max. Floats always fail, even 2.0. That is strict, but it is simple, and it matches the "whole number" wording only loosely. A negative number into an unsigned T also fails. Bool is left out because its JSON type is separate. Non-numbers still go to `get`, which converts a boolean and throws for the rest as before.

Tests should cover 1.5, -1 into unsigned, values just past the int32 limits, 2.0, and a valid boundary value.